Some files the LAS reader cannot handle are refused without saying why, or cost far more memory than they should. A file saved as UTF-16 or UTF-32 gives no useful message. A single line of tens of megabytes gets a generic "too large" refusal that does not point to the line. Array and spectral logs with thousands of one-character values per row use too much memory. A large header followed by large data is refused even though the file as a whole is reasonable. Each refusal should say plainly what is wrong and where, and memory should stay bounded.

The reader already refuses some hostile files through a memory budget. In `AHeaderTooLargeForItsFileIsRefused`, three cases are caught only indirectly: one long description, one long comment and one long section title of 30,000,000 bytes. A header line is held whole in the read buffer and copied several times over while it is parsed. So a single huge line costs memory before the budget can stop it. When it is stopped, the message speaks of size rather than of that line. I want these files refused at the line itself, with a message that names its number: "Line N is too long: the reader takes lines of at most 4 MB". I am moving those three cases into a new test that checks that exact message. A file of one 20,000,000-byte line without an end, and a 5,000,000-byte data row, belong there too.

The limit is 4 MB, which is well above any real LAS line. A row of 10,000 values is about 120 KB. A line of 4,000,000 bytes must still read, so the test opens a `LongDescription(4000000)` and expects success. Line numbers have to count lone-CR endings as well as LF. With an eight-line `Las20Head`, the expected numbers work out to `headLines + 1` up to `headLines + 5`. One case puts two lone CRs before the head and the long line after a `~Other\r` section line, so the count must come out at `headLines + 4`.

Wide encodings need their own check on the first text of the file. A byte-order mark settles it: `FF FE 00 00` or `00 00 FE FF` means UTF-32, and `FF FE` or `FE FF` means UTF-16. Without a mark, NUL bytes laid out between ASCII characters in 2- or 4-byte units, in either byte order, are the sign. Two edge cases need care. An empty first line must not use up the check, because in a widened "\n" the NUL that follows the LF starts the next line. An ASCII file with a stray NUL inside its text must still read, and the test pins that down with an "xNy" line whose middle byte is NUL. The refusal message names the encoding and asks for ASCII or UTF-8. I could transcode the file instead, but a clear refusal is what the reader can stand behind today.

The budget itself seems to be weighed against the bytes read so far. That is probably why a header of 200,000 parameter lines is refused before the 600,000 data rows behind it arrive. I plan to take the file length when the file opens and weigh the model against the whole file from the first line. If the length cannot be read, it falls back to 0. `ALargeHeaderBeforeLargeDataIsRead` checks the parameter count, the row count, an empty error string and the memory bound.

Rows of many short cells are the other cost. Their per-cell offsets probably outweigh the text several times over, and their arrays double past the bound. The cell block needs compact span layouts for rows over 64 KB, which has its own test in the cell-block suite. Here I check three wide-row shapes within the bound: 100,000 columns, 1,000 columns, and 20,000 empty comma cells per row. For each, the first, middle and last columns must hold the right row count and last value. Empty comma cells take one byte each in the file but more in the model. A large enough file of them must be refused with "Too many values in the data for the size of the file".

Every refusal must return 0 and put its message at the start of `m_strErrors`. It must raise exactly one box, captioned "Error reading file", whose text begins "Failed to parse the LAS file:\n" followed by that message. The reader stops at that point and stays within the memory bound. The crafted-file helpers gain `WideRows` and `BigHeaderThenBigData`, with the eight-curve block shared through `AppendEightCurves`. `Swap` must carry the new per-file state along with the renamed refusal flag.